A view's row count can arrive before all of its keys are loaded. The rows whose keys have not arrived yet should show as still coming and should not be editable. Today this cannot be tested reliably, because the key loader finishes too quickly for a test to see that state. Tests need a way to make every loader pause after the first screen of keys and resume on request, so the "rows still coming" behaviour can be pinned down.

Today `KeyLoader::notify()` takes `mutex_`, wakes `changed_` waiters, and returns. The loading thread keeps appending keys until it is done. On a few hundred rows it finishes before a test can look at the view in its partly loaded state. I want a process-wide switch that tests can turn on, so that any loader stops once `keys_.size()` reaches `kFirstScreen` and waits until the switch is turned off. A global switch fits better than a per-instance flag, because the test builds a `View` that creates its loader internally and the test never touches that loader. I check for the pause after releasing `mutex_`, so that readers of the view are not blocked while the loader waits. The wait uses its own mutex and condition variable. It is guarded by a relaxed atomic read, so the normal path costs almost nothing. The comparison is an exact equality with `kFirstScreen`. That is probably fine if `notify()` runs on every batch boundary, but if a batch can skip past 64 the pause would never trigger, so the call site still needs a look.

The destructor is the edge case. A loader paused in the wait must not block `join()`. So `cancel_` is set under `holdMutex` and then notified, and the wait predicate checks `!held || cancel_`. Releasing the switch also notifies every waiter. The test should confirm four things. After counting, `keysRead()` equals `kFirstScreen`. Far rows read as coming, are not editable, and reject `setData`. Near rows stay editable. After release, the keys complete, `dataChanged` fires, and the far row shows the correct key with nothing written. That also means views need a `keysRead()` accessor.